When input has an unrecognized or out-of-order line, the error report echoes the line and then just blank lines. It gives no location and no hint. The report should say where in the input file the line was found, and when it looks like a known keyword written wrongly it should suggest the intended keyword. Users can then fix input errors quickly.

Today the "unrecognized or is out-of-order" message prints the offending line and then "\n\n\n", so the user sees only the raw text. For a line like " OPTIONS", the keyword is indented and the matching is column-one and case-sensitive, so the user cannot tell why a valid-looking keyword is refused. I want the message to continue right after the echoed line with "Found at line N of the input file". When the trimmed text matches a keyword case-insensitively, it should add `did you mean "OPTIONS"?` and a note that keywords are written in capitals as shown, alone on their line. The line number has to be the physical line in the input file.

In this test, the SOIL MOVEMENTS case is rejected when the option is off. There the echoed "2" is not a keyword, so I pin only the "Found at line" prefix. I don't pin a suggestion or an exact line number, because those belong to the other tests. The expectation changes from the trailing blank lines to "\n2\nFound at line". Status 199 stays the same.